A scale used as a helper draws only onto a canvas its owner hands it. Even so, today it keeps a full-size window surface that follows its bounds, 400 x 400 by default. That memory is wasted and the bitmap is never presented. Controls that draw only on a foreign canvas should be able to skip owning a surface. The fix must not break anything for ordinary controls.

TCustomControl always keeps FSurface sized to the bounds times FSurfaceScale through SizeSurface. So any descendant that never paints to its own surface still pays for a device-sized bitmap. TScale can act as a helper (FIsHelper, which moves to FLook.IsHelper) and then draws through FForeignCv, so its surface is dead weight. I'd rather put the mode in the base class than special-case it in TScale. I'll add an FWindowless flag with a public Windowless() query and a protected SetWindowless setter. Turning it on sizes the surface to 0 x 0. Turning it off calls SizeSurface so the surface catches up with the current bounds. SizeSurface itself returns early while the flag is on, so later SetBounds or scale changes can't regrow the surface.

TScale's ResetComp then calls SetWindowless(FLook.IsHelper). The helper setter probably needs the same call. Tests should check several things. A windowless control keeps a 0 x 0 surface across bounds and scale changes. Switching back restores the full size. Setting the same value twice does nothing.